The optional per-part breakdown in the interface benchmark, printed when DRAVEK_BENCH_PARTS is set, has grown into five near-identical timing loops that differ only in what they draw. That makes it hard to read and easy to get wrong when adding another probe. One line is also mislabelled: "no_race" actually measures the title screen. I want a compact breakdown where each probe is just a name and what it draws, all timed the same way, with the title-screen line labelled for what it is and no redundant small-text probe.

When DRAVEK_BENCH_PARTS is set, main prints a breakdown after the headline numbers. First it times the HUD alone. Then it sets the view mode to no_track, clears app.race and times that state under the label "no_race". After restoring the race, it runs a series of canvas micro-benchmarks. Each one resets t0, runs 60 frames of render_clear, ui_begin, some drawing, ui_end and render_finish, then prints the mean milliseconds minus `without`. The five probes are an empty canvas, a half-alpha full-screen rect, an opaque panel, twenty rows of size-27 text and twenty rows of size-9 text.

The problem is repetition. The clear/begin/end/finish frame and the duration arithmetic appear five times, and only the drawing and the printed label differ. Any fix to the timing, such as a different frame count or another subtraction, has to be made five times, and a slip in one copy quietly skews one number. Reading it, I also have to diff each block by eye to see what it measures. The label is wrong too: with race nulled and view mode no_track, the app is showing the title screen, so the output line should say title_screen.

The code already points to the fix. The only thing that varies is a drawing action on a UiCanvas, so I describe each probe as a small struct holding a name and a function pointer taking UiCanvas&. I keep them in a local array and run one loop over it. None of the draw bodies needs outside state, so captureless lambdas convert to plain function pointers. I don't need std::function or templates, and the array stays a simple aggregate. I also considered a helper function that takes a lambda, but the table is shorter, and adding a probe then means adding one line.

I drop the twenty_small_rows probe. It is the same as the size-27 text case except for glyph size, and the breakdown is meant to show broadly where the time goes, not to sweep font sizes. If size turns out to matter, it is one table entry to bring back. The others keep their names, their drawing and their output order, so earlier readings stay comparable. I also add a short comment saying the section is the optional breakdown, gated by the environment variable.

Some details must stay exactly as they are. The iteration count stays 60 and the divisor stays 60. `without` is still subtracted from every line, so the probes remain overhead-relative. The single UiCanvas is still reused across probes, as it already is across iterations, and ui_begin resets it each frame. t0 becomes a const local inside the loop, so no stale start time can leak from one probe to the next. The text probe still uses the same y formula, 690 minus row times 33, at size 27.

Anything that parses this output for "no_race" or "twenty_small_rows" needs a look, because those names go away. To check the result, I run the benchmark with DRAVEK_BENCH_PARTS=1 and confirm it prints hud_only, then title_screen, then empty_canvas, full_screen_shade, opaque_panel and twenty_text_rows, in that order. The numbers should be in the same range as before, and the run should finish and shut down cleanly.